When a workspace member pulls sync changes, they get every time entry in the workspace, including other members' entries. Each member should receive only their own time entries. Shared data such as projects should still come through for everyone in the workspace.

Today `pull` ignores the calling user; the parameter is not even named. The entries loop filters only on workspace id and the `changed` check. So when Bob pulls, he receives Ann's time entries as well. Projects and the other workspace-scoped collections are shared by design. Time entries are personal, so they need a second filter. The simplest fix is to name the user parameter and skip any entry whose `userId` differs from `user.id`, alongside the existing workspace check. This keeps the rest of the pull logic, including `since` and revision handling, the same. I'll leave a short comment saying members sync only their own entries.

One edge case still needs a look: deleted entries appear to come from the same loop, so another member's deletions will also stop reaching this user. That seems right, since they never got those entries in the first place. The test should use two members. Ann adds an entry. Bob's pull should return 200 with empty `time_entries` but one project. Ann's pull should still return her one entry.